When a WebP is loaded at a reduced size, it should come out turned by its orientation exactly as the full-size load is, and at the requested upright size. It should also report the picture's full upright size, as reduced TIFFs should. Right now only the reduced TIFF path is held to that. WebP thumbnails need the same guarantee so they never appear sideways or doubly rotated.

The orientation test checks that every orientation value turns JPEG, TIFF and WebP the way ImageMagick does at full size. For reduced loads it covers only TIFF. It loads the whole picture, then loads again at upright / 2, and requires the reduced image to match the whole picture scaled down with PSNR of at least 99. WebP decoding at a reduced size probably goes through a scaled-decode path that applies orientation separately, so it could rotate twice or not at all without any test catching it. Reporting the upright fullSize there also needs checking.

I'll loop the reduced check over both tiff and webp. I'll also require half.fullSize to equal upright, so the reported size is the oriented full size and not the stored one or the reduced one. WebP scaling is done by the decoder and is lossy, so it won't match QImage::scaled bit for bit. I'll lower the PSNR bound to 40, which is still tight enough to catch a wrong rotation.